When a pilot's transmitter check finds that it spills onto neighbouring channels, the pilot is told to claim wide, but there is no way to widen an existing claim through the web board. Pilots should be able to widen their own claim with their token. This must be refused when a neighbouring channel is held by someone else, and the reason must be given.

The board already has claim, release, clear, warden and check endpoints. A check result can tell a pilot his transmitter also radiates on 69 and 71 and should claim wide, yet nothing lets him act on that short of releasing and claiming again, which risks losing the channel. I'm adding a widen operation to FrequencyBoard. It is keyed on the claim's own token, ignores spill that the claim's last wide check attributed to itself, and refuses when a neighbour is held by another pilot or transmits unclaimed. The result is journaled as a Widened event so a restart restores it. BoardApi needs "/api/board/widen" in its known paths, plus a handler.

In transmitterChecks I want to pin down the web behaviour. Using Peter's token on 70 must give 403, and 70's own token must give 200 and leave the claim wide. Widening 61 succeeds because 62, lying between Peter's 61 and Anna's 63, is free. Widening Anna's 63 afterwards must return 409, with a body naming channel 62 as held by Peter.